Destroying an object together with its sources or dependents currently recurses one call level for every object in the chain. A scene loaded from a file can hold a source chain thousands of objects long, and destroying it can overflow the stack and crash the process. Destroying any such chain, however long, should not crash. It should still delete everything it deletes today, in the same order and with the same notifications. Code that adds or removes connections while a destroy is in progress must keep working as it does now.

Today `KFbxObject::Destroy` sets `mDestroying` and hands off to `KFbxPlug::Destroy`, which in turn reaches `DestroyDependents`. That function loops over the sources of class `KFbxObject`. For each one that is not already being destroyed and that `KFbxShouldDestroySource` accepts, it calls `lSource->Destroy(...)`, and that call re-enters the same loop for the source's own sources. After the loop it destroys the properties in reverse order and then destructs and releases the internal part. Each link in the chain therefore adds a frame for `Destroy` and a frame for `DestroyDependents`, plus whatever the plug layer adds. Stack depth grows with the length of the chain, and that length is set by the file's data.

I don't want to switch to a fully iterative walk. Then every destroy would pay for a heap-allocated stack, and a stack of frames changes when each nested `Destroy` body runs compared with plain recursion. My plan is to recurse normally up to a fixed depth of 64 nested walks. Below that depth, the innermost walk keeps a frame vector of its own. When `DestroyDependents` is entered for exactly the source that the current walk is destroying (`mExpected`) and the nesting is at the limit, it pushes its frame onto that walk and returns. It also marks the object with a new `mDestroyDeferred` member so that `Destroy` does not delete it. The walk then processes the top frame. When that frame runs out of sources, the walk pops it, destroys its own parts and deletes it if it was deferred. It then resumes the parent frame at the same index. This gives the same order plain recursion gives: the children go first, then the object's own parts, then the delete, then the next sibling. The `mExpected` check matters. A handler might call `Destroy` on some unrelated object while a walk is running, and that destroy must run its own walk rather than be queued on ours.

The work after the loop has to be callable from the walk for an object other than `this`, so I'm moving it into its own `DestroyOwnParts`. The internal pointer is captured when the frame is made and passed in, because a class may let go of `mInternal` before a deferred frame is finished. For the same reason the source count and lookup go through the captured internal and a single class filter, using `GetSrcCount`/`GetSrc`. I still need to check that those helpers exist in this form. `Destroy` can no longer call `KFbxPlug::Destroy` as a whole, because the delete has to be conditional. So it calls `RemoveObject` on the manager, then `DestroyDependents`, then deletes unless the object was deferred. I need to confirm this matches everything `KFbxPlug::Destroy` did. The new flag also has to be declared in the header and initialised in the constructor. Subclasses that override `DestroyDependents` probably need a look as well.

There are edge cases inside the loop. Handlers can add or remove sources, so the count is read again on every step. After a source is destroyed the index stays put, because the next source has shifted into that slot. The index only moves on when a source is skipped. Pushing a deferred frame can reallocate the vector. So the top frame is copied by value, and the index is bumped through `back()` each time rather than through a reference that could be stale.

While I'm in the file I'll also collapse a few empty bodies and the namespace-prefix switch onto single lines. Those edits don't change behaviour.

A test should build a source chain many thousands of objects long and destroy its root with dependents. It should pin down that nothing crashes and that every object is deleted. It should also record the destroy and property-removal notifications for a short chain and a long chain, and check that they come in the same order as with plain recursion. It should also include a handler that disconnects or destroys a sibling source partway through, to check that no source is skipped and none is destroyed twice.